In the source chooser, a drive whose name contains an ampersand, such as "Tom & Jerry", shows up wrong on its checkbox. Qt reads the "&" as a keyboard-mnemonic marker, so the ampersand disappears and the next letter turns into a shortcut. A drive's name should be shown exactly as it is, as plain text.

SourcesEditor::Row builds its enabled_ QCheckBox straight from QString::fromStdString(candidate.name). Qt button labels treat a single "&" as a mnemonic prefix, so a name like "Tom & Jerry" loses the ampersand and gets an accidental shortcut. The usual fix is to double every "&" before handing the name to the checkbox. QString::replace with "&&" does that in one pass. It also covers a name made only of ampersands and a name ending in one. I'll add a short comment saying the name is text, not a mnemonic, so no one later removes the escaping as noise. Other widgets that print drive names may have the same problem and still need a look. Labels that show rich text or use mnemonics need a separate check.

For the test, the application-registry chooser test can use a drive named "Tom & Jerry". It should assert that the row's checkbox text is "Tom && Jerry", the escaped form Qt stores. Then it clicks that same box, so the test still shows that the row works and the indexing flow completes.